Every window of lists builds its own "ToolBar1" by hand. Each one repeats the text-under-16-pixel-icon setup, the four moves "最前" "上条" "下条" "最后", "打印"/"预览" and a separator before "关闭". The copies can drift apart, and each new window has to be written the same way again. I want one shared way for a child window to get this standard tool bar. The buttons should behave the same as now.

At present, TFmYdcx and TStatisticsWindow each create a bare QToolBar. Each sets the object name, the button style and the icon size, and then defines a local `add` lambda that wires a standard icon and a caption to a guarded handler. The move buttons call a per-window `move` helper. Print and preview call the printer directly or go through printMain. The close button follows a separator. Because the code is duplicated, any fix has to be made in two places. I'm putting the pieces in the TFormBaseChild base instead. A static makeToolBar builds a non-movable bar. addToolAction keeps the guarded wrapping. addMoveActions, addPrintActions (with a suffix for "打印明细"/"预览明细") and addCloseAction cover the recurring groups. Custom buttons such as "导出" still go through addToolAction.

The data set for the move buttons needs care. The statistics window's main grid can change, so its target must be resolved at click time. That is why addMoveActions takes a function returning DataSet*. The overload that takes a plain pointer wraps it in a QPointer, so a deleted set yields null. Moves do nothing when the set is null or not active, which covers the state before the first query. showMaximisedInArea maximises the MDI frame if there is one and otherwise the widget. Tests should check button order and captions, that moving on a closed set does nothing, and that an error in a handler reaches the error box.